The position grid and the date calendar still need checks that the keyboard alone is enough to use them in the real app. For the grid, arrow keys should walk every cell across pages, Space or Return should choose the focused cell, and Tab should move on to the page dots, where Return shows that page. For the calendar, a day moved with an arrow key should be kept when the popup closes by Tab or by a click outside, and dropped when it closes by Escape. The UI probe should drive these from the command line and report the resulting state, so the behaviour is tested end to end and does not regress.

This test file already starts the built fen-ui-probe binary from FENMOOR_BINARY_DIR through fen::test::runCommand and checks its output. The new checks all need the same steps: run the probe with a scenario and a list of steps, expect exit code 0 with stderr shown on failure, parse stdout as JSON and read its "state" object. I put that in one small helper, probeState, so that each test only states the steps and the fields it expects. The model and view tests cover paging and focus in-process. What they do not cover is the full path through the probe's real window, so these tests check exactly that.

For the grid, the test runs once per position, pressing Right n times from the first cell and then Space or Return alternately, so both confirm keys are checked. The names array gives the order the model pages in. Each run should report that position, page n / 4, the description "Page N of 3" and one write. The one exception is index 7, diagonal: the grid starts on diagonal, so choosing it again should write nothing, and writes must be 0. That pins down "no write when nothing changes". A second run presses Tab to leave the cells, then Right twice and Return on the page dots. The focused control should be "Page 3" and page 2 should be shown, so the dots are keyboard stops in their own right.

For the date, three runs open the calendar and press Right. Starting from 2026-03-14, the stored date should become 2026-03-15 after Tab, with the popup no longer presented and focus on the control named "After". It should also become 2026-03-15 after a click outside the popup. After Escape it should stay 2026-03-14 with zero writes. These are the close paths a user actually takes, and Escape is the only one that discards.

The probe tool itself probably needs the "positions" and "date" scenarios, the "key:" and "open"/"outside" steps, and state fields such as focused, page, description, presented and writes. I still need to look at what it already supports before relying on these names. The grid view and model need the keyboard navigation that the other test files cover, and the sheet and alert code must treat the keypad Enter like Return.